Entering folders into the catalog works, but the main window handles every part of it itself. It runs the worker thread, holds the cancel flag, enables the Escape shortcut, polls progress on a timer, keeps the queue of folders for "several folders", and waits for the worker when it closes or is destroyed. This makes the window hard to follow and impossible to test without the whole GUI. Move the entering run out into its own unit that the window only starts and listens to. Entering, cancelling, queued folders and the progress display must keep working as they do today.

Right now the main window declares a private `Run` struct and owns `run_`, and `Entering()` means `run_ != nullptr`. Starting goes through `StartRun`, finishing through `FinishRun`, and the several-folders case steps through `queued_folders_` with `EnterNextQueuedFolder` while `entering_several_` is set. Cancelling is an atomic `cancel_` that an application-wide Escape `QShortcut` sets. That shortcut is enabled only while a run is going, so other windows still get their Escape. Progress comes from `folders_visited_`, which `ShowScanProgress` reads on a 100 ms `progress_timer_`, plus `ShowProgressText`. The destructor and `closeEvent` both set `cancel_` and wait on `run_->worker`, and `closeEvent` also calls `FinishRun`.

All of this is threading and bookkeeping stuck inside a widget. It is also why the destructor can't be defaulted: someone has to remember to stop the worker. I want one object that owns the run, the queue, the cancel flag, the shortcut and the waiting. The window should keep only the reactions. I'll hold it by value as `job_`, built on `state_.doc`, and connect its Started, Entered and Cancelled signals to `ShowEnteringStarted`, `ShowEntered` and `SetBusy(false)`. `Entering()` becomes `job_.Running()`, and `closeEvent` calls `job_.CancelNow()`. The progress bar gets its own widget that reads the job and the state directly, so the polling leaves the window too. I could have kept the run in the window and only moved the worker out. But then the queue, the cancel flag and the Escape handling would still be split between two places, which is the tangle I want to remove.

There are a few points to check. `job_` takes `state_.doc` in its member initialiser, so `state_` has to be declared earlier in the class; it probably is, but I'll confirm. Once the destructor is defaulted, the job's own destructor must cancel and wait for the worker, or closing during a run breaks. Today `closeEvent` runs `FinishRun` after the wait, so partial results join the views. I need to look at what `CancelNow` does with the partial result and make sure it doesn't emit into a half-torn-down window. The old bar was named "ProgressBar1" through `Named`, and the new one is created without that call. Whatever looks it up by name still needs a look.

Other things have to move along with this. `EnterSeveralFolders` takes the panel's folder list type instead of a raw vector of pairs, so the header includes the search panels header and drops the panel forward declarations. The `QProgressBar`, `QShortcut` and `<atomic>` includes go away, and `QTimer` stays for the other timers. The source file swaps its run header for the progress bar header and loses the constructor code for the timer and the shortcut.

A test should drive the job with no main window. It should check that a single folder emits Started and then Entered, that queued folders are entered in order, and that cancelling emits Cancelled and clears Running. It should also check that destroying the job mid-run returns cleanly and that Escape is active only while a run is going.